Zooming a grid's sheet should scale its column widths and row heights together, including rows the user has resized, and stay fast on large sheets. Rows still at the default height should follow the default in a single step, not be resized one by one, so that zooming a sheet with many rows does not stall the interface.

The grid sits on a QTableView, so its row heights live in the vertical header. If scaling walks every row and sets each height, the cost grows with the row count, and each call probably triggers its own section resize and relayout. Yet most rows in a sheet are at the header's defaultSectionSize. I want scaleSheet to first note which rows differ from the current default. Then it sets the scaled default once and rescales only those odd rows on their own. A row whose height happens to equal the default is treated as default, which gives the same result anyway. Columns are few, so scaling each width directly is fine. Results should be rounded so that 100, 20 and 40 at a factor of 0.9 come out as 90, 18 and 36.

The test should build a small sheet from a four-record source. It sets a default row height of 20, makes row 1 taller at 40 and column 0 at 100, then scales by 0.9. It should check the column width, a custom row, default rows at both ends, and that defaultSectionSize itself becomes 18. That last check is what pins down the single-step handling of default rows. The test also needs QHeaderView to reach the vertical header.